If a quantized loop is requested with a tempo set, and the tempo is taken away before the first block can place it, playback still loops, over an empty span at frame 0. It should not loop at all until a loop has actually been placed, and playback should just run on.

Today placeQuantizedLoop returns early when the bpm is not positive or the rate is zero, so the last placed loop stays. That is fine once a loop exists. But if none was ever placed, quantizedLoopStart and quantizedLoopEnd are still 0. produce then copies those into loopStart and loopEnd with loopEnabled on, which gives an empty loop at 0. I could place some fallback span instead, but there is no meaningful one without a tempo. Loop-off matches how seconds-based bounds behave without a rate.

My fix is to track on the audio thread whether a quantized loop has been placed, set that in placeQuantizedLoop, and in produce enable looping only if it is set. I'll update the early-return comment to say this. In the test I'll set bpm, request a quantized loop, zero the bpm, start, and check that the second block's first frame is 1000, not a wrap back to 0.